After an auto-play finishes, the program gives only totals. There is no way to see how the points were spread across the games, or where each playing style loses points. There is also nowhere to follow one person's scores and losses from game to game. Users want both views, reachable from the info menu and from the main window, so they can understand the results and see whether they are improving.

At the moment ByggHandlinger builds the coach actions, AAnalyse among them, and OpdaterHandlinger turns them on and off. Autospil calls KviDelToKvi and then BegyndAutoSpil, and nothing records who sat in which seat or what the Kvint value was. The spread of an auto-play has to be shown after the run, when the panel may already have changed. So Autospil must keep the seat names, taken from Navn(i) for each seat up to AntalSpillere, and also BonusKvi, before the run starts. I store them in fordelingNavne_ and fordelingBonus_ so the view can label the players correctly.

I add two actions. AFordeling opens VisFordeling. AUdvikling calls VisUdvikling with an empty name, which the header says means the first person of the panel. The player form can pass a specific name instead. AFordeling and the new fordelingKnap must only be enabled when no auto-play is running and Kvi->Fordeling().Spil() is above zero. Otherwise the view would open on a half-filled or empty spread. I compute that once in OpdaterHandlinger, alongside the analysis flag, so the menu entry and the button always agree. The header, menu, window layout and player form change with this.

A test should check these points:
- The button and the action stay disabled before any auto-play and during one.
- Both become enabled once an auto-play has finished with games counted.
- The stored names match the seats at the moment the run started, even if the panel is edited afterwards.